The Tools menu does not list the user's favourite tools. The configured tools should appear at the end of the menu under their own names, with any "&" shown literally, and unused slots hidden. The captions should stay current when the tools list changes.

Today a Command row carries, besides its id, `checkable`, an `enabled` rule and a `run` handler. `TMainForm::UpdateCommandStates` walks the rows and sets each item enabled from `run` and the rule. It never sets an item's text or visibility, so a fixed slot such as "CustomMenu1" cannot take a tool's name or vanish when no tool fills it. I'll give each row an optional callback that returns its caption now, or nothing to hide the item. Rows without the callback stay as they are. One callback that yields an optional caption keeps visibility and text from disagreeing. A separate visibility rule next to a caption source would let them drift apart. The caption must double ampersands so "R&D notes" does not turn D into a mnemonic. That probably belongs in the tools side that builds the label.

I'll also declare `UpdateCommandStates` as a pure virtual on the form interface and mark TMainForm's version `override`. Then code that changes the tools, probably after the preferences are saved, can refresh captions without reaching into TMainForm. Running a tool needs `ShellOpenFile` and its warning in the attachment header, so those become public. The test seeds two tools and checks that CustomMenu0 is visible and that CustomMenu1 reads "R&&D notes". It also checks that CustomMenu2 through CustomMenu4 are hidden.